When an order's save commits the order and its clauses but the form's after-save handler then fails, the clause grids lose track of which order they belong to. On the next order, the clause grid should show that order's own clauses, and a clause typed for it should be saved with it. It should not be dropped while the save reports success, and it should not be attached to the earlier order. The failed save's committed clauses should stay as stored. Without this, clause data can quietly go missing or land on the wrong document.

In KxnDBArticleGrid, the commit message COMMITUPDATES only pushes pending clause updates through. It never clears m_posting. When the form's after-save handler (OnFinishPost) throws after the transaction has committed, the grid probably stays marked as posting. From then on it doesn't follow the navigator to the next order. writeArticles has a guard: when currentDocumentERI() differs from m_docERI, it only logs a warning and returns. So clauses typed on the next order can be skipped while the save still reports success.

The fix is to treat the commit as the end of the save for the clauses, by clearing m_posting on COMMITUPDATES before committing updates, whatever comes after. I also want the mismatch in writeArticles to fail loudly by throwing a KxnRuntimeError, so the document's save rolls back instead of silently dropping clauses. Resetting the flag only in some error path would be narrower, but the commit is the point where the grid's part of the save is actually finished. Any failure after that is not the grid's business.

The test sets OnFinishPost to throw KxnRuntimeError and types a fourth bottom clause on order 1. It checks that POST throws, then clears the handler. It then pins down that order 1's stored clauses include the new one, and moves NEXT. On order 2 the grid should show only "1 乙底" and report order 2 as its DocumentERI. A clause typed and posted there should be stored under order 2, and order 1 should still have four clauses. The test file needs the KxnRuntimeError header.